Record files can only ever be read, yet opening one still requires passing a read/write access mode, and the header still describes the files as if they could be written. The interface should admit only what it supports: opening for reading, plus file attributes and deletion.

Today OpenRecordFile takes a FileAccess argument with Read and Write values. The only record operation documented here is the bulk read of `count` records starting at `record`. Write access is a choice the interface offers but nothing here uses, so callers must name a mode that means nothing. I am dropping the enum and the parameter, so opening becomes read-only by definition. I am also rewording the header note to say what the file covers: reading fixed-length records, attributes, and deletion. I considered keeping the enum and rejecting Write at runtime through the pending error. That would keep a dead option alive, and it is cleaner to make the wrong call impossible to write.

The exclusive flock taken without waiting, and creating a file that does not exist, both stay as they are. I am only rephrasing their comment. Every caller that passes FileAccess::Read, and the implementation's signature, still needs updating. I also need to check whether any code anywhere passes Write. A test should check that opening a missing file creates it and that a second open fails while the lock is held.